Today a downloaded setup archive is unpacked with no limit on how much it can write to disk, so an archive can expand far beyond its listed size. Unpacking should stop once the archive would produce more than the signed manifest allows. If the archive is missing from the manifest, it should not be unpacked, and the failure should be reported with a reason.

Right now FTPdenVersiyonYukle backs up the existing exe and then calls UnpackSetupArchive with only the local file, the cleaned target and the `why` string. Nothing limits how much the archive's entries can expand to. I'm changing the unpacker to take a byte budget. It will refuse an entry whose header states more than what is left, and it will stop partway if the data written goes past that. The budget has to come from something trusted, so I'm using the size the signed manifest records for this archive. I look that up with manifest.entry(manifestPath(remote)). DosyaIndir already accepts the archive only as the manifest lists it, so the lookup should match.

If the entry is missing, I set `why` to say the archive is not in the signed manifest. Then the existing addFailed path reports it, and nothing is unpacked. The function still returns true in both cases, as it does today. Tests should cover three cases: an archive whose entries together exceed the listed size fails with a message giving the limit, an entry that writes past its own header size fails, and an unlisted archive is reported as failed.